When the graph window is dragged from one monitor to another with a different scale factor, its contents end up the wrong physical size. The window should size itself correctly for whatever screen it is on, so the graph stays crisp and correctly sized across mixed-DPI setups.

The comment I want to leave states the cause: GraphWindow has a fixed size, and a fixed-size window keeps the native size it was created with when it moves to a screen of another scale. The logical size stays right, but the number of device pixels no longer matches it, so the content is scaled or clipped. I probably want to handle the move at the QWindow level, because QWindow::screenChanged reports exactly that. windowHandle() is only guaranteed once the native window exists, so I connect in showEvent, after QWidget::showEvent, and not in the constructor. I use Qt::UniqueConnection because showEvent can run more than once. I also call the fit right away, in case the window first appears on a screen other than the one its size was computed for.

The fit itself is small: I ask the QWindow to resize to the widget's own size(). Qt then recomputes the device pixels for the current screen's ratio. This is simpler than rescaling the fixed size by the old and new devicePixelRatio myself. It needs QScreen and QWindow includes, plus declarations in the header. A test should move the window between screens of different scale and check that the native geometry equals the logical size times the new ratio.